The NTFS volume class and its header still use the old naming style, `TNTFSVolume` in `ntfs/NTFSVolume.h`. This is out of line with newer names such as `RawVolumeSystem`. The class should be called `NtfsVolume` and live in `ntfs/NtfsVolume.h`. Every caller, test and benchmark should use the new names so the codebase reads consistently.

The volume type is reached through an include of `ntfs/NTFSVolume.h` and declared as `ntfs::TNTFSVolume` in many places. This file has two of them: a `EXPECT_EXIT` block that builds a volume and runs `RunScanStages`, and a test for partitions past Z that opens a const volume from `past.Root()`. Elsewhere the same type appears in the CLI drive listing, the export scan, a struct holding a `unique_ptr` to it, a struct holding a reference to it, a memory benchmark, and several other tests. I am renaming the class and the header together, without a transitional alias. That way no old spelling survives and the compiler points to every use I miss. On a case-sensitive filesystem the header's new case matters, so every include must change exactly.

Nothing here changes behaviour. `information()` and `geometry()` keep their names, and so do `TFileIDs` and `TClusterArray`. I am leaving those types for a later pass. The existing tests already cover the renamed paths, so if they build and pass, nothing new needs pinning down. Where the shorter name moves a continuation line, as in the wrapped constructor call in the recognition test, I will reflow it so formatting stays clean. The header's internal include guard probably needs a look too.